The RTMP client breaks on streams that real servers send. A chunk with its header must fit in an 8192-byte receive buffer, so any server whose chunk size is above about 8180 bytes fails the download. Times past 24 bits wrap, because extended timestamps are not read. Chunk streams from 64 upward, which need two- or three-byte basic headers, are not handled. The client should accept every chunk size and chunk stream id the protocol allows and keep full 32-bit times. It should still cap what a server can make it hold, and reject chunk sizes that mean nothing.

Today a chunk, header included, has to sit whole in the 8192 bytes kept for receiving. The existing test pins this exactly: chunk size 8180 passes and 8181 fails with "The server sent a chunk larger than the receive buffer." Times are handled in 24 bits. The case now named "timestamps above 24 bits keep their low 24 bits" expects a type-2 delta of 0x20 on top of 0xFFFFF0 to give 0x10. The test helpers take the chunk stream id as a uint8_t limited to 2 to 63, so only one-byte basic headers are ever exercised. Any server with a large chunk size, a long-running clock, or media on a high chunk stream therefore fails or produces wrong times.

A bigger buffer is not the fix. Chunk sizes may go up to 0x7FFFFFFF, so no fixed buffer can hold a whole chunk. Instead, the client should copy each chunk's payload into its message's own buffer as the bytes arrive, however the socket splits them. Once that works, chunk size no longer limits anything. The new check is only that 0 and values with the top bit set, such as 0x80000000 and 0xFFFFFFFF, are rejected as "The server sent an invalid chunk size."

Removing that limit moves the memory question elsewhere. Message lengths go up to 0xFFFFFF, and a server can open many chunk streams at once, so I will cap the total bytes held in unfinished messages. The cap has to allow two messages of 16 MiB − 1 in flight, each 15 MiB sent, as a server interleaving video and data would. Three such messages a quarter sent must also pass. Three sent to 14 MiB each must fail with "The server sent more unfinished messages than the client can hold." The same must hold on high ids such as 64, 319 and 65599. Header state per chunk stream is also kept, so the number of high chunk streams gets its own bound, exposed as RtmpClient::kMaxHighChunkStreams. Filling exactly that many starting at 64 must be fine, and one more (id 2000) must fail with "The server used too many chunk streams."

Timestamps are where the edge cases are. A type-0 field of 0xFFFFFF means a 4-byte absolute time follows. Type 1 and 2 carry extended deltas, added in 32 bits, so 0xFFFFF0 plus 0x20 gives 0x1000010. The hard case is type 3 after an extended header: some servers repeat the 4-byte field and some do not. I will probably decide by looking at the next four bytes. In the not-repeated case, "CCCC" has to read as payload, and a following type-0 header on another stream has to parse cleanly. When the previous header was plain, a type-3 chunk carries no extended field at all. I want a test where the payload bytes happen to equal the earlier extended time, to prove they are not swallowed.

Basic headers need ids 63, 64, 70, 319, 320, 400 and 65599 to round-trip through the helper's encoding. Each id gets interleaving with stream 4, type-2 and type-3 continuation, fed one byte at a time and also all at once. Control-message answers must go back on the same chunk stream, including two- and three-byte ids such as 70 and 400.

Beyond this file, several other pieces change. ChunkHeader and Message move to uint32_t ids, gain kExtended, and gain a flag for whether type-3 chunks repeat the extended field. A socket-level fake-server test covers times crossing 0xFFFFFF and a clock starting at 0xF0000000. An nginx test gets a second server with a large chunk size. Here, the tests should pin message reassembly for chunk sizes up to 0x7FFFFFFF fed in 4093- and 65536-byte pieces, two largest-length messages on both header kinds at 4096 and 65536, and each error string above.